On the home page, the paper panel is an empty shell. Opening it shows PicKaCH with no paper cards. Choosing a category, starting a paper from its card, and drawing a random paper all do nothing. Users should see a card for each paper slot and be able to start papers, review a paper's wrong questions, and draw or delete random papers.

Right now ClickBotn_Click handles OpenPaperPanel by calling showListPanel(PicKaCH, 17, {}), which only shows the bare picture box. DrawRandomPaper, SelectPaperCategory and StartPaper fall into the group of commands that just return, under the comment saying their panels aren't part of this page yet. To fix this, the panel needs real controls and the commands need real handlers. In createControls I'll create the card labels inside PicKaCH directly after makeButtons(Container::Papers, PicKaCH). That way the paper buttons already exist and can be raised above the cards. I'll then route the three commands to dedicated methods, and the panel will open through its own build rather than the generic list helper.

The index mapping needs care. The header says card s uses ClickBotn 70 + s, so StartPaper becomes startPaper(70 + row.argument). The category buttons start at 28, so the category command maps to 28 + row.argument. Slots run 0 to 29, and I should check that row.argument stays in that range. A test should pin down which cards are visible for a given bank index, that each visible card's start button is visible, the category switching, and the hand-off to the fake session windows for starts, wrong-question reviews, deletion and drawing.